Line wrapping treats every hyphen as a place to break, so a negative number such as "-36000" can end up with its minus sign stranded at the end of one line and the digits on the next. A minus sign directly before a digit should stay attached to its number. Ordinary hyphens, as in "well-known" or "-x", should still allow a break.

In WrapAtColumn, any character for which IsBreakChar is true (space, tab or '-') becomes a candidate breakPos, apart from an existing CRLF. Because '-' counts unconditionally, the minus in "keys: -36000" looks like a hyphen. The wrapper may then cut right after it, which separates the sign from its value and changes how the number reads. The decision depends on the character after the dash. A single-character predicate cannot see that, so I need a helper that takes the string and the position. It returns false when s[at] is '-' and s[at+1] is an ASCII digit, with a bounds check so a trailing dash is still a break. I will leave IsBreakChar unchanged, since other callers may rely on it. I only switch the candidate check in the loop.

Side effects: "1-2" also stays whole because a digit follows the dash, which is acceptable. Tests should pin down that "keys: -36000" at width 7 breaks before the number, that "range 1-2 ok" keeps "1-2 ok" together, and that "ab -x" still breaks after the dash.